The helpers that every hand-written CPython class depends on are scattered across unrelated places. The slot-function guard, the lazily created class holder and the keyword-method cast sit under context. Error raising and attribute or type-name helpers sit under utils. Yet these helpers serve only the Python types layer, and callers have to reach into two foreign namespaces to write one slot. I want this support code gathered beside the types it serves, under the types namespace. The client class and its method files should use it from there. Behaviour should not change: same errors, same messages, same class creation.

Right now the Tavrin client file reaches out to three headers. It takes the slot guard and the lazy class holder from context/python_class_support.hpp, and raise_python_error and type_qualname from the utils headers. The calls carry those namespaces. tavrin_new and tavrin_repr wrap their bodies in context::guarded. The class object lives in a context::LazyClass. ensure_not_inherited, build_runtime and raise_client_closed call utils::raise_python_error, and url_argument formats its type error with utils::type_qualname. None of this has anything to do with the application context or with general utilities. It is glue for writing PyType_FromSpec classes, and it belongs with the types code.

I'll put the support headers in a types/support directory and place their contents in tavrin::types. python_class_support.hpp keeps LazyClass, guarded, with_keywords and a throw_not_convertible helper, and it includes class_attributes.hpp from the same directory. Because this file already lives in tavrin::types, I could drop the qualifier entirely. I'd rather write types::guarded, types::raise_python_error and so on explicitly, so a reader can still see these are shared helpers and not locals of the client file. It also makes the change a mechanical rename that is easy to check.

The bodies stay as they are. The positional-argument check in tavrin_new, the masked URL in the repr, the kInheritedMessage RuntimeError and the "Tavrin client is closed" message are all unchanged. The ConnectionError texts in the sibling files stay the same too. LazyClass still creates the type once, on first use, and keeps the first result if building the class re-entered and another one was stored meanwhile. guarded still turns error_already_set, pybind11 builtin exceptions, bad_alloc and other std::exception into a Python error and returns null. build_runtime still relies on raise_python_error being noreturn after catching std::system_error, so the new declaration has to keep that attribute or the compiler will complain about the missing return.

Every file that used the old paths has to move with this one. The fork-reset methods, create_tables and ping, the apply_worker_config and apply_dispatcher_config methods with their with_keywords casts, and the new concurrency-constraint code all need updating, and that last one also uses declared_attribute and str_text from class_attributes. I'll grep for any leftover context::guarded, context::LazyClass, context::with_keywords or utils::raise_python_error. If the old headers are deleted, I also need to check that the build lists the new paths.

For tests, nothing functional should shift, so the existing Python suite is the real check. It should still show the type name in the url TypeError, the positional-argument count message, the repr hiding the password, the closed-client RuntimeError, and the fork-inherited error. A build that succeeds with the old headers removed also proves that no caller was missed.